A project saved with the plug-in on one platform cannot find it on another. Hosts store a class ID in projects as the SDK's text form, and that text reads the 16 bytes in each platform's own layout. Our IDs are the same bytes everywhere, so the text differs between Windows and Linux. The text must read the same on every platform, and Windows must keep the bytes it has always had.

Today `ClassId` is a 16-byte array. `makeClassId` hashes name, salt and suffix with SHA-256 and lays the first 16 digest bytes out as a COM-compatible FUID. The first word keeps its little-endian bytes, the second is split into swapped 16-bit halves, and the third and fourth words are big-endian. That byte order is right on Windows. Elsewhere the SDK's `FUID::toString` reads a TUID in the non-COM layout, so the same bytes print as different text, and that text is what projects record. The fix is to stop fixing bytes. The ID becomes the four 32-bit words, each read little-endian from the digest, and the SDK's FUID builds the platform's TUID from them. Windows then keeps its COM bytes, and the text matches everywhere. The golden values become words, for example 0xE0185EE2 for the old leading bytes E2 5E 18 E0. The code that hands the ID to the factory probably needs a look so that it builds the TUID from these words.

The VST 2 unique ID comes from the first four digest bytes. Those are still the low word's bytes, least significant first, so taking them from `l1` keeps the number unchanged. Tests need rewriting. The byte-equality check in the derivation test now walks the words, and the salt and name cases get the same "fewer than 4 equal bytes" bound. The fingerprint should record the text, not the raw bytes, because only the text is meant to agree between the Linux and Wine builds. A module test should pin each factory class's `toString` text to the golden strings.